The order, order-list and order-details forms, and the label printing code, reach straight into the main menu and settings forms: Form1's Bluetooth printer and download flag, and Form2's server and agent edit fields. This ties those modules to the shell and makes them hard to build or test alone. They should reach the main menu only through a narrow interface that keeps today's behaviour.

Right now TForm3's TrimiteOrder, printez_io and SendPrintedMark, TForm4's list and details requests, and PrepareDetailsHeader all include shell/Unit1.h and shell/Unit2.h. They read Form2->Edit5 and Edit4 for the server and agent, use Form1->BluetoothLE1 and ZPrinterDevice_F1 for printing, and call Form1->RaisePrintRequest and DownloadRunning. Some of these guard against a null Form1 and some do not, and none guards against a null Form2. I plan to make TForm1 implement an abstract MainMenuLink from a state header. TForm1 installs itself in its constructor and removes itself in its destructor, and the other modules call MainMenu() instead. I could have passed the pieces in as constructor arguments, but too many call sites use the globals, and a single installed link is the smaller step. AppState moves under state/ as well.

LiveServer and LiveAgent return an empty QString when Form2 is null. StartDownload should call these as well so there is only one reader. MarkPrintedInOrderList just forwards to MarkOrderPrinted, which keeps the history dependency on TForm1's side. Someone still needs to check what MainMenu() does when nothing is installed, since the old Form1 && checks are gone. A test should install a fake link and confirm that the order send, the printed mark and the list request pick up its server, agent, printer and download flag.